The bitmask class carries filter-specific operations, such as the grid mask generator, as member functions. That ties the core container to the filters that use them. These operations should live as free functions beside the filters, so the core bitmask type stays a plain container and keeps no filter logic.

At present gridmask is a member of bitmask. It resizes the mask to w by h and clears the words. When s is at least 1 it sets a lattice of cells. The lattice starts at s/2 for odd s or at offset otherwise, and it steps a negative start forward so that only cells inside the image are set. Finally it inverts the mask. The edge detector and the motion-line stencil are members of the same kind, and they are moving out of the class in the same way. I want this one to match them: a free function that takes the bitmask by reference first and uses its public dim, words, bits, set and invert.

The logic must not change. That includes the words > 0 guard before memset, the s < 1 case that yields a fully inverted (all set) mask, and the negative-offset adjustment. The member declaration in bitmask.h probably needs removing, and a free declaration, probably in a filter header, needs adding. Every caller of mask.gridmask(...) needs rewriting. A test should compare the output for odd s, even s with a negative offset, and s of 0 against the old results.